F11 is meant to toggle the big screen between full screen and windowed whenever the scoreboard window has the keyboard. It should work even when focus sits on a child control such as the undo button, and focus should stay where it was. The View menu's Full Screen entry should still show F11 as its key, and choosing it should toggle the same way.

Today the F11 shortcut sits on the mnuViewFullScreen menu action itself, with Qt::WindowShortcut context. An action that lives in a menu decides whether its shortcut is live from the widgets it is attached to, which here means the menu. So whether F11 reaches it is probably tied to the menu rather than to the scoreboard window. The existing test sends the key straight to the scores form, which hides this. A key pressed on a focused child, the usual case after the undo button takes focus, is what needs to work.

I will move the key onto its own QAction that belongs to the window and is added with addAction. It keeps the WindowShortcut context and is connected to toggleBigScreenFullScreen. The menu entry keeps the label and names the key through a "\tF11" suffix, but it gets no shortcut of its own. Two actions holding F11 would be ambiguous, and then neither would fire. The test should send F11 to the focus widget and check that the big screen toggles both ways. Focus should stay on undo and the active window should stay the scoreboard. The menu action's shortcut should be empty, and triggering it should still toggle.